When a long archive title fills the 500 px title in the part editor's header, its end is clipped mid-glyph instead of being shortened with an ellipsis. The title should be shortened on purpose so that it fits, measured in the label's own 14 px font. A title that looks cut off reads like a rendering bug.

The test already checks that the title label stops growing at 500 px and that the part badge sits 6 px to its right. With a 300-character title, the text is probably measured in a font other than the one the label draws with, likely the default application font before the stylesheet's 14 px is applied. So the string is either left whole or cut too late, and the glyphs run past the edge. The details widget had the same fault: it passed title_label_->font() to ElideText. The fix there was to pass the label itself, so that it is polished before measuring. I expect the part editor probably needs the same change. I still need to check how its elision helper gets its font.

The test should pin down two things for the long title in the 500 px label. The text must end in U+2026. Its horizontal advance, measured with the label's own fontMetrics, must be at most 500. These checks sit beside the existing width and badge-position checks. The plain-text check on markup stays the same.